When recovery copies of unsaved pages cannot be written, the status bar shows one long message carrying the raw system error. The message should instead be a short note that fits a default-size window and says the reason in plain words. The file and the system's own error text should still be reachable for anyone diagnosing the problem.

Today the writer reports a failure through onProblem with a single text. The error travels as a std::string taken from strerror, so by the time fail() runs, only a sentence remains. From that I cannot pick plain words for "disk full" or "no permission", and I cannot keep the file name apart from the reason. So I change fail() to take a RecoveryError carrying the error number and the file. I also change onProblem to pass a short note and separate details. A static problemNote(int code) builds the note, putting the reason in words first, such as "нет места на диске" for ENOSPC or EDQUOT, with a generic fallback for any other code.

The window shows the note in the status bar, puts the details in the bar's tooltip, and prints them to stderr. The tooltip has to clear when the message clears, or stale details would linger. The store's open() and every writeAt call site have to carry the file and errno through this. The folder check on startup also gets a short note with the details. Tests should pin the exact note text, a tooltip that starts with the file and ends with strerror, and a foreign-folder open failing with EPERM and naming the folder.